Scanning a large page is slower than it needs to be. While the scanner delivers lines, the kernel has to hand out and clear the picture's fresh pages one fault at a time. JPEG decoding already avoids this cost by making a big picture's memory present on a side thread ahead of the writes. Large scans should get the same overlap. The JPEG path should keep working as it does now.

The JPEG decoder has a private PagePrefetcher in an anonymous namespace. For a block of at least four 2 MiB chunks, it starts a thread that calls madvise with MADV_POPULATE_WRITE, chunk by chunk, from the end of the block back to its page-aligned start. It stops at the first failure, or when stop_ is set. Populating leaves the contents alone, so the writer can fill the same pages at the same time. The scan page has the same need: the end of the DIB holds the top rows, and those arrive first. I'll lift the class out of the decoder into the page-memory module as TPagePrefetcher and have both callers use it, instead of copying it.

Start now calls Stop first, so a second frame on the same TScanPage can't leave a running thread behind when the thread_ member is reassigned. The scan code must stop the prefetcher before anything resizes or frees the bitmap: before SetSize in Reserve and before the trim in Picture. The member also has to be declared after bitmap_, so that it is destroyed first. A test should check that the bytes written during prefetching survive, and that a block under four chunks, or a system without MADV_POPULATE_WRITE, behaves as before.